Extraction is moving into a separate, confined unpacker process, but the output-folder code still takes the caller's path as a string and resolves and creates it itself on first use. The unpacker should never resolve the caller's path. Its parent should open, or create, the output folder and hand it over already open. When that folder cannot be made, every entry should fail cleanly. The parent also needs to know exactly which folders it created along the way, so it can account for them or remove them afterwards.

Today OutputFolder is built from a prefix string. On the first OpenFolder call it lazily opens the root through OpenOutputRoot, a helper in an anonymous namespace that walks the prefix from "/" or "." with Step and follows links, because that path belongs to the caller. Every later element is walked below that root with O_NOFOLLOW. The class therefore does the caller-path resolution itself, in whatever process holds it. With the unpacker now spawned on its own and given the output folder as a descriptor at a fixed number, that resolution has to happen in the parent.

I change the constructor to take an OwnedFd root and drop prefix_ and the lazy setup in OpenFolder. An empty descriptor stands for a folder that could not be made, so every entry fails. That matches the launcher passing -1 and "--no-output" when it has no folder. The walk becomes a public OpenOrMakeFolder that the parent calls. It takes an optional vector that collects the folders it actually created, outer first, as paths built up from the elements it walked. Step reports this through a new made flag that is true only when its own mkdirat succeeded. A folder that already exists, or one another process created in between, is not claimed. OwnedFd moves into its own header, since the launcher code needs it as well and should not pull in this header to get it.

For tests, OpenOrMakeFolder should list only newly created folders, in order. It should keep a leading "/" on absolute paths, skip empty and "." elements, and follow a link in the caller's path. OutputFolder built from an empty descriptor should fail every entry, and links below a valid root should still give kThroughLink. Callers that still construct OutputFolder from a string need a look so they open the folder first.